The logic that turns a failed read of a package file into an error is copied into several places. The same goes for the check that an index entry's range fits inside the file, and for the step in the archive copier that reports a failed range copy as "the file changed". The copies are textually identical, so today they behave the same. But any fix to one has to be made in every copy, and a missed copy would make one path report a shrunk file differently from the others. These rules should each live in exactly one place, with no change to behaviour or messages.

Right now three places in PackageFile handle a failed `finish()` with the same few lines: `index_once`, `walk_entries` and `find_small_blobs`. Each takes `.error().error` and uses `os_error` when it is nonzero. When it is zero it uses `changed_message()`, because zero means a short read, and a short read means the file is shorter than when it was opened. Two more places, `read_range` and `copy_blob`, each check that a `BodyPlace` lies within the file using `place.offset > size() || place.size > size() - place.offset`. Each also falls back to the changed message. In the copier, `copy_stretch` and `copy_alone` each carry a copy of "if the copy failed and `check_unchanged()` also fails, replace the error with `changed_message()`".

Nothing is broken, but the rules are spread out. If someone tightens the range check or changes how errno 0 is read, one site can drift, and then the same shrunk file gives different errors depending on which path read it. I want one definition of each rule.

For the read failure, I'll add a file-local helper, `failure_of(const ReadFailure&)`, that returns the `Error`. The call sites become `return fail(failure_of(x.error()))`. It doesn't need to be a member: it uses no state, and `changed_message()` only returns a fixed string. So I'll lift that text into a `kChanged` string_view constant and have `changed_message()` return it. That way the free helper and the member still produce the exact same text. I'm keeping `changed_message()` because the copier calls it through `file_`.

For the bounds, I'll add a const member `within_file(const BodyPlace&)` and declare it in the header with a comment. It is the exact negation of the old condition: `offset <= size() && size <= size() - offset`. The subtraction stays guarded by the first test, so it can't underflow when the offset is past the end. A place that ends exactly at the file's end still passes, and a zero-size place at offset `size()` also passes, same as before. I'm not writing it as `offset + size <= size()`, which looks simpler, because that can overflow when the index holds a huge offset.

In CopiedEntries I'll add a const `blame_change(Result<void>)` that returns the changed-message failure when the copy failed and `check_unchanged()` fails, and otherwise passes the result through. Both copy paths wrap their `append_*_from` call in it. In `copy_alone` it wraps only the body append, so unlike before a `begin_entry` error is no longer checked against `check_unchanged()`, and `end_entry` errors are still not blamed on the file. The explanatory comment moves onto the helper. I should check that `Result<void>` moves cleanly through the parameter and return.

Since behaviour should not change, the tests to lean on are the existing ones for a package truncated after open. Those should still get exactly "package file changed while it was read" from indexing (including the hashing pass in `find_small_blobs`), from `read_range`, from `copy_blob`, and from both archive copy paths. A real I/O errno should still come through as an OS error. It's also worth adding or confirming a boundary case: a place that ends exactly at `size()` is accepted, and an offset of `size() + 1` or an oversized length is rejected without wraparound.